When a replay finishes, the window closes at once, and the only place the outcome appears is a line on stdout. Someone who started the game from a desktop never sees whether the replay matched. Also, --record and --replay are parsed on their own path, separate from the other command-line options. They should be handled like any other option.

Today the header declares ReplayOptions and TakeReplayOptions. Main runs that function over argv before ParseCommandLine sees it, pulling out --record and --replay along with their file names. That means two parsers, and the replay options probably never show up in the option table that help prints. I plan to delete that code and give CommandLine RecordFile and ReplayFile fields, filled through the shared option table. The empty-file-name error still has to be checked there. The old check that rejects --record and --replay together also needs a home in the new code. When playback finishes, ProgramFrame::Advance prints the result and calls RequestClose right away.

What I want instead is a short pause. The result gets printed once, a dark band with the result text is drawn over the last picture, and that picture is held for ReplayResultMs before the window closes. For a match the second line is the score. For a difference it is the frame part of the message, up to the colon. Printing uses ReplayResultText, and drawing builds its lines from the same player. While the result is on screen, timer ticks should not advance the game. Tests should cover the stdout text for both outcomes, the single print, and the close happening only after the delay.